On the long profile form, the status note for an action (saving the profile, saving settings, adding a passkey, changing a consent) appears far from the button that started it. Each note should show inside its own section and keep that action's outcome even when later work rewrites the general status.

Today only the profile save section follows the shared note. It connects ProfileActions::noteChanged straight to ProfileSection::changed, so the running or finished message appears at one place at the top of a long form. The appearance and sign-in security sections call follow() only for store signals. They have no way of saying which of the runner's action labels belong to them. Work started in those sections therefore reports its outcome somewhere the user is not looking. I want each section to declare the labels it owns, "Einstellungen" for appearance and "Passkey hinzufügen" and "Passwort" for security. The base class should then show the note only when the current action carries one of those labels. A section can start more than one action, so one declaration taking a list is better than wiring every section to noteChanged separately.

The consent, calendar, daily-targets and save sections need the same declaration. The save section's direct connection gets replaced. The consent list also has to place the note on the row that was decided. It should not move the note when a busy runner refuses the decision. A test should press a button and check three things. The pressed section shows "… läuft …" and then the final status. Every other section's note stays empty. A later setStatus leaves the pressed section's ended note unchanged.